On first run, the new data folder gets a straight copy of the program's seed folder, so hidden files such as a checkout's .gitignore end up among the user's data. A fresh data folder should get only the real seed content and leave hidden housekeeping files behind.

PrepareDataFolder returns Existing if the data folder is already there. Otherwise it creates the folder and, if the seed directory exists, hands the whole thing to fs::copy with recursive and skip_existing. That copies everything, dot-files and dot-directories included, because fs::copy has no filter. So a seed that sits in a source checkout drags its .gitignore, and probably things like a .git folder, into the user's data. I can't add a filter to fs::copy, so I'll walk the seed myself with recursive_directory_iterator. Any entry whose filename starts with a dot gets skipped. If that entry is a directory, I call disable_recursion_pending so nothing under it is visited. Other directories are created under the target path relative to the seed. Files go through copy_file with skip_existing.

A missing seed shows up as an error when the iterator is built, which ends the loop at once. That keeps the old behaviour: the folder is still reported as Created. Copy failures use a separate error_code so that one bad file doesn't stop the walk. The test should put a .gitignore into the seed and check that it doesn't reach the data folder, while background.dds and Backgrounds/loop.wmv still do.